The sky temperatures, degree days and related figures derived from a location sit loose on the project state, apart from the weather record they come from. Whether the sky table ends up in F or C depends on which system kind was active when the location was loaded, so switching kinds leaves it in the wrong units unless something refreshes it. The derived figures should live with the location and always be in the project's own units. An SI project saved by an older program, with its sky still in F, must still run correctly as an ICS system.

Today the project state keeps the weather record in `Location`, while the sky temperatures `TSky`, the degree days `DegDays`, and `TSigma` and `TMean` are separate members of `ProjectState`. The sky table is filled during location loading, and its units follow the system kind at that moment. A project loaded under kind 2 and then switched to the ICS kind 8 still carries a sky in F. The grid code has a `RefreshSkyTemperatures` helper to patch this. It copies the whole project, forces a sheet kind if none is set, and either recomputes the sky or converts the location SI→English→SI, falling back to the old values on overflow. That is a workaround for the data being split up, not a fix.

I am grouping the derived values with the record in one location object. `s.Location.Record` holds the raw `LocationRecord`, and `s.Location` itself holds `TSky`, `DegDays`, `TSigma` and `TMean`. A location built from a weather record, which the test builds with `MakeCurrentLocation`, computes its sky in whatever units it is asked for, so it no longer matters which kind was active. `ComputeDegreeDays` works on the location and takes the unit system directly instead of the whole project. A value-returning `DegreeDays` lets tests get a month's figure without writing it into state. With that, `RefreshSkyTemperatures` has no reason to exist and goes. I prefer this to keeping the refresh and calling it from more places: every caller would have to remember it, and it runs a unit round-trip on a full copy of the project.

One case still has to work: a project saved by an older program after its location was loaded under another kind. Its SI sky table is in F. The ICS run must still give the unit a sky in C, and that repair probably belongs in the run path rather than at load time. I will confirm that the run driver does it and doesn't depend on the removed helper.

Most of the work is mechanical. The ICS tests write `s.Location.HBar`, `TAmb` and `TMains`, which now become `s.Location.Record.*`, and they read and write `s.TSky`, which becomes `s.Location.TSky`. The sunless-month test still checks that the run sets January's sky to −20 C. The grid cell accessor, the base-temperature setter and the degree-day recompute move the same way. So do the building-storage, pool and persistence fixtures. The ICS test file also needs the header for the new location type.

The kind-switch test needs rethinking. It used to rely on `SampleProject(0)` loading under kind 2 and leaving the sky in F. Once loading no longer depends on kind, that setup gives a sky already in C, and the guard checking that month 7 is more than 20 degrees above the C value would fail. I will set up the older-project state on purpose instead. I build a location from the English sample with `MakeCurrentLocation(SampleLocationEnglish(), 1)`, take its `TSky`, which the test treats as F, and put it on the switched project. Then I switch sheet 1 to `kICS` and clear sheet 2, as before. The test gets a new name and comment describing an older saved project rather than a menu switch.

The test must pin down that after the run, every month's sky matches the C values from a project loaded as ICS, within 1e-9. Every monthly result from solar through the fraction must also match those of the ICS-loaded run. The guard on month 7 stays. It shows the injected table really is in F, so the test can't pass just because nothing was ever converted.